The test host for the VST 3 plug-in cannot send or check polyphonic key pressure. The plug-in's output path is being split into a fast note case and an out-of-line case for everything else. The tests need to show that poly pressure still gets through with the key as it arrived, not the mapped note. They should also catch any output event whose extra fields are stray. That means bus 0, no flags, a zero musical position, and for notes no tuning, no length and a note id of -1. Without this, a mistake in the hand-packed note words could go unnoticed.

The test host can already queue note-ons, note-offs and controller points into its input event list. When it collects output it checks that times never go back and stay below the frame count, then turns each event into a Delivered MIDI triple with midi_of. midi_of handles note-on, note-off and the legacy CC-out events, but it has no case for kPolyPressureEvent. It also never looks at busIndex, flags, ppqPosition, tuning, length or noteId, so anything wrong in those fields passes unseen.

The reason to look now is the plug-in's output code. Notes are written as six raw 64-bit words, the parts for their kind and velocity taken from kNoteWords. Everything else goes through an out-of-line other_event_of, whose 0xA0 case builds the poly pressure event. A slip in the word layout would most likely land in exactly the fields midi_of ignores. So I'll add a static expect_plain check, called on every output event inside the collection loop, rather than widening Delivered. The MIDI comparisons in the tests stay readable, and every existing test gets the field check for free. It asserts bus 0, flags 0 and ppqPosition 0.0 for every event. For note-on it also checks tuning 0, length 0 and noteId -1, for note-off tuning 0 and noteId -1, and for poly pressure noteId -1.

I also need a poly_pressure input helper, built like note_off, with noteId -1. midi_of needs a kPolyPressureEvent case that gives status 0xA0 | channel, the pitch, and the pressure scaled by 127 and rounded, as velocities are.

In the mapping test, a pressure of 0.5 on channel 1, key 64, at frame 11 should come back as {0xA1, 64, 64, 11}. The 64 comes from 0.5 × 127 rounding to 64. The test pins three things: the key is passed on as it came in, not turned into its mapped note; the value is scaled correctly; and the event keeps its time order between the note at 10 and the pitch bend at 12. One thing still needs a look: whether the plug-in itself passes poly pressure through unmapped on the input side.